The print of the control forms is only checked with nothing ticked in the tree. In that state, printing "ticked only" trivially produces nothing. Nobody confirms that ticking a leaf actually puts that report in the output, or that ticks are ignored when printing everything. I want the behaviour pinned down for four situations: everything with nothing ticked, ticked-only with nothing ticked, ticked-only with the "Circolare" leaf ticked, and everything with that leaf ticked. Each filled document should appear once, with exactly one page break between consecutive documents. This matters because "print the ticked ones" is the everyday use of this command.

Today the test opens the frame and loops over the two extents, 0 and 1. For each one it answers the print dialog with form set 0 and that extent, then sends ID_STAMPA_MODELLO. It asserts that two dialogs came up, that the frame was hidden during the work, and that it is visible again afterwards. For extent 0 it checks that the filled text "Imposte 2003: 100,00" starts the output, that the second copy follows right after a form feed, and that there is exactly one form feed. For extent 1 it only checks that "Imposte" is absent. Nothing is ever ticked, so the extent-1 branch passes even if the code ignores the checkboxes completely.

I want the tick state to be an input of each case. I'll replace the bare loop with a small table. Each row holds the extent, the name of the leaf to tick (or none), and the number of documents expected: {0, none, 2}, {1, none, 0}, {1, "Circolare", 1}, {0, "Circolare", 2}. The last row matters because it shows that a tick does not narrow the "everything" print. I take the tree pane from the frame once and assert it is non-null. Before each case I walk every leaf of TAB_CONTROLLO with GetNextLeaf. I set the state image to 2 on the named leaf and to 1 on all the others. Resetting every leaf is essential, because ticks persist in the tree control between iterations. Without the reset, a later case would inherit an earlier tick and the table order would silently matter. I set the state image through TreeView_SetItemState with TVIS_STATEIMAGEMASK, not through a higher-level helper, so the test depends only on the checkbox state the print code should read.

The old branch-per-extent assertions don't scale to four rows, so I'll make them count-based. The test scans every occurrence of the filled string and requires each to be at position 0 or immediately after a form feed. It also counts the form feeds separately and expects the documents to equal the row's count and the breaks to be max(0, n − 1). That keeps the old guarantees: the first document starts the text, the next one follows its break, and there is no stray trailing break. It also covers zero documents, where the text should hold no filled string and no form feed. I'll stream the extent and index into the failure messages so a failing row is identifiable. std::max may need <algorithm> if it isn't already included.

I'm assuming that ticking "Circolare" yields exactly one filled document. That relies on the form that awaits its rules still contributing nothing, as the comment states. If the print code doesn't yet honour ticks under extent 1, the third row will fail, and the gathering logic behind ID_STAMPA_MODELLO will need a look as well. The rest of the scaffolding stays as it is: the dialog handler, the frame-visibility flag, and the message count and start-page checks.

The test therefore pins down five things: ticks select documents under ticked-only, ticks are irrelevant under everything, each case's ticks are isolated from the others, documents are separated by exactly one page break each, and no message boxes appear.